After a CSV import through the preview in Fit mode, Ctrl+Z in the main window should take the whole import back in one step. That means every row added, and the image ending up as it was before, with the document no longer flagged as modified. The import should not be undone piecemeal, and it should not be left out of undo altogether. Users expect one undo to reverse one command.

The test for the Fit-mode preview already checks that OK takes the ticked rows into db.All.Image. It also checks that the document is marked Modified, that the grid log reads "grid.finish" then "grid.new", and that no message is shown. It says nothing about undo. So an import can land as several undo entries, or as none, and nothing would catch it. The companion undo test expects the serial-number edit and a Shift+Delete cut to be one step each. The CSV import should obey the same rule, probably by being recorded as a single entry wherever the import command writes into the image.

I'll pin this down at the end of that same test. I keep a copy of the image before the import starts. After the import, I bring frm back to the active window and wait for it, because the preview dialog may have held focus. Then I send Ctrl+Z to the focused widget, as a user would. One press should restore the image byte for byte and clear Modified. A check that the image matches byte for byte is what separates a real single step from a partial undo.